Every symbol bucket reserves a fixed 1000 item slots plus 1000 same-key links the moment it is created. Most objects hold only a handful of symbols, so a project with many objects spends far more memory on empty slots than on symbols. A large bucket also grows in fixed steps, copying everything again each time. Buckets should start small and grow in proportion to what they hold, and the same-key links should cost nothing until a name is actually defined twice. Lookups, shadowing order, removal and compaction must behave exactly as before.

Today `AddSymbol` creates a bucket with `Items` and `SameKey` both set to `kBucketGrowth` (1000) entries. `GrowBucket` adds another 1000 whenever `Used` reaches the size. `Compact` rounds its room up to a multiple of 1000. `SameKey[i]` holds the next older slot of slot i's key, or 0, and every walk reads it unconditionally: `OldestInBucket`, `UnlinkSlot` and `TakeFromBucket`. That is roughly a thousand pointers and a thousand `uint32_t` per bucket regardless of content. Linear growth also means a bucket with many thousands of symbols is reallocated and copied again at every thousand.

I want a small first size with doubling. A single helper can take the number of slots needed and return the first size, doubled until it is strictly greater than that number. "Strictly" matters because slot 0 is never used, and slot `Used` must be a valid index, so the room has to exceed `Used`. `GrowBucket` runs after `++Used`, so resizing to that room for `Used` is enough. `Compact` reindexes `Count` live symbols into slots 1..Count, and the same room for `Count` covers that. I prefer doubling over simply lowering the step, because a smaller fixed step would make large buckets much worse.

The second part is making `SameKey` lazy. Most buckets never see a key twice, so the vector stays empty until `IndexSlot` meets a key that is already in `ByKey`. At that point it is sized to `Items.size()`. After that, `GrowBucket` keeps it the same size as `Items`, but only when it is non-empty. `Compact` clears it and lets reindexing rebuild it if duplicates survive. Every read then has to tolerate an empty vector. I will route reads through one accessor that returns 0 when the slot is past the end. That keeps "no older slot" and "no link table" the same thing to callers.

`UnlinkSlot` needs care because it takes the address of a link. The walk starts at `&it->second` and then moves to `&b->SameKey[*link]`. I will check first that the current slot has an older slot; if it does not, the target is not on the chain and the function returns false. That is the same result the old loop reached after reading a zero. A non-zero older slot implies the vector exists and the index is in range. When splicing, the older slot comes from the accessor, and the slot's own entry is cleared only if it is within range.

While here, the free helper `SameKey` that compares a name against an upper-case key shares its name with the `TSymTab::SameKey` member. Next to this new code that reads badly, so I am renaming it to `KeyMatches` at its uses in `FindObjectMember` and `LookupObjectByName`. The struct comment needs to say that `SameKey` is empty while no key has come twice. `kBucketGrowth` gives way to the new first-size constant. Any other user of the old constant, and any other direct read of `SameKey` elsewhere, still needs a look.

Tests should cover the following:
- A bucket filled past the first size and past several doublings, with every symbol still found.
- A bucket that never sees a duplicate: removing symbols works and lookups are unaffected.
- A key defined twice: `NewestInBucket` and `OldestInBucket` return the right symbols.
- The same shadowed key after further growth.
- Removal of the newest, the oldest and a middle definition of a repeated key.
- Compaction both with and without duplicates, followed by further adds and removals.